Data of an odd size placed among instructions can leave the following code off its 4-byte boundary. When the only sign of this is a relocation whose rule writes an R-type field, the code is not flagged as misaligned. It then reaches the decoder and the relocation step, and the user gets a flood of confusing messages. Any relocation off a word boundary in a code section should mark the section as certainly misaligned.

Today `find_misaligned_code` walks `elf.relocations` and looks up each one's rule with `find_relocation_rule`. It returns a certain `misaligned_code` only when a rule exists and its `into` row is not `R_TYPE`, the address is not a multiple of 4, and the section is code. That filter is not needed. A relocation in a code section belongs to an instruction, and once odd-sized data sits in code the assembler cannot realign what follows. So whether the relocation is off its boundary is enough evidence, whatever its type or rule, and even when it has no known rule.

I am dropping the rule lookup and the `relocate.h` include, and adding a comment that explains the reasoning. The `certain` comment in the header should stop saying "an instruction's relocation", and the header's summary of the function should stop saying "instruction relocations". The symbol and size checks stay as they are. A test should put a relocation whose rule targets an R-type field, or an unknown relocation type, at an odd offset in a code section. It should check that the section is reported with `certain` set, and that aligned relocations still produce nothing.